The launch-at-login controller only handles the one executable it was built for. A caller cannot ask whether some other executable, named by a file URL, is set to start at login, and cannot turn that on or off. Turning login-launch off for one executable must also leave alone an entry that starts a different program, rather than removing it.

Today launchAtLogin() and setLaunchAtLogin(bool) are tied to executable_. entryStartsUs compares an entry's resolved Exec program against executable_'s canonical path. When turning off, setLaunchAtLogin either deletes the user entry or writes Hidden=true over a system-wide one, whatever the entry happens to start. I plan to add URL-taking forms, willLaunchAtLogin(url) and setLaunchAtLogin(launch, url), and make the existing methods call them with appURL(). To do that I'll make the entry check a static entryStarts(path, executable). The Exec resolution goes into a helper, entryProgram, so that the off path can reuse it. When turning off, if the user entry exists and its program resolves to something other than the URL's canonical path, I return true and do nothing, because that entry belongs to the other program. An entry whose program can't be resolved still falls through to the old removal behaviour.

The test should name a second executable and turn it on by URL. It should check that willLaunchAtLogin(otherURL) is true while the controller's own launchAtLogin() is false. Turning off the default executable must leave the other's entry in place. Turning the other off by its URL must remove the user entry file entirely.